A probe-only binding lookup currently reports just that a binding exists. It gives no expiry and no folder. Callers such as a status display or a drop handler need to know which folder is bound and until when. The probe should return both, should still withhold the secrets, and should still extend no binding.

Today a lookup with the probe flag set on a path under a bound folder (z_ under x_) answers found, and leaves expiry at 0 and pin, keypic and folder empty. That is enough for a yes/no check, but a caller that wants to show or act on the binding then needs a second, full lookup. A full lookup hands out the pin and keypic, and in its last ten seconds it extends the expiry. That is exactly what a probe is meant to avoid. The probe should therefore fill in the bound folder and its expiry while keeping the secret fields blank.

The lookup side probably needs a small change: copy the folder and expiry into the probe result, but skip the secrets and the extension. The test should pin down several things. The probe returns found. Its expiry equals the bound expiry, in_seconds(9). Its folder equals x_.string(). Pin and keypic stay empty. The stored expiry of x_ is still in_seconds(9) afterward. A probe outside any binding, such as home(), still finds nothing. The test name should change too, because the probe now names the binding instead of only confirming one exists.